The editor silently discards changed work. New, Open, picking a recent file and closing the main window never ask to save, because nothing marks the document as modified. The title bar gives no sign of unsaved changes either. Users should get a save prompt before losing edits, and the title should show "*" while there are changes.

Today CMainFrame::SetDocumentTitle puts the document title and " - Pelmarite" into the window title with no "[*]" placeholder, so setWindowModified has no visible effect. closeEvent stops the timer and accepts the close without asking anything. OnFileNew even carries a comment saying the document is never marked modified. I want the app to forward the document's modified state to the frame and to run the document's SaveModified before New, Open, a recent file, and close. The frame shouldn't know the document, so I give it a close query: a std::function<bool()> set from the app and held in closeQuery_. closeEvent ignores the close when the query returns false.

One edge case is a title that contains "[*]" itself. It must be escaped, with the placeholder placed after it. So LiteralTitle should wrap only the title, not the whole string. Tests need to read windowHandle()->title() after show(), because windowTitle() keeps the raw placeholder. They should check that "*" appears only while modified, that a cancelled close leaves the window open, and that New/Open/recent keep the edits when the save is declined.